Computing the list signatures for the import grid is too slow on large imports. Every time the item list or its analyses change, each row is hashed twice: once for the full signature and once for the structure signature, which leaves out the rating, pick and reject marks. The shared parts are fed byte by byte into both hashers, and the per-row digests are then copied again into a growing buffer before the final hash. I want the same signatures, bit for bit, computed with much less repeated work and copying, so large lists stay responsive.

Today `rowDigest` keeps two thread-local `ValueHasher`s, `full` and `structure`, and feeds each of them the cache revision key, the preview flag, the optional capture date and the analysis. Only `full` gets the rating and the picked and rejected flags. So the expensive parts, mainly the analysis, are encoded twice per row. `combine` then resets two more hashers, feeds the count and every digest through `feedUnsigned`, which goes through `appendLittleEndian` into a `std::vector`, and only then calls XXH3 on the collected bytes. For every row and every list, the feed helpers in this file insert into a vector that grows, one small piece at a time.

The structure bytes are exactly the full bytes with one contiguous run taken out: the marks come right after the preview flag and before the date. So I can feed once, record `size()` before and after the marks, take `finish()` for the full digest, cut that run out with a new `erase(offset, count)`, and take `finish()` again. The hashed bytes are unchanged, so the digests are too. To make `erase` and `finish` cheap, the hasher tracks its own `size_` instead of relying on the vector's size. `finish` hashes `bytes_.data()` over `size_`. `erase` does a `memmove` of the tail and shrinks `size_`. It returns early when `offset >= size_` and clamps `count` so it never reads past the end. The simple feed functions probably belong inline in the header now, so they are removed from this file. `feedThousandths` stays here.

For combining, building a byte buffer just to hash a row of 64-bit words is wasteful. A `hashCountAndWords` helper runs XXH3's streaming API on an `XXH3_state_t` on the stack, which needs `XXH_STATIC_LINKING_ONLY`. It seeds with `processSeed()`, updates with the count, then updates with the word array in one call. Streaming XXH3 gives the same result as the one-shot call over the concatenated bytes. Raw words match the old little-endian encoding on little-endian targets, which should be confirmed for the platforms we ship. I skip the second update when `wordCount` is zero so an empty vector's data pointer is never passed.

On the caller side, `combine` becomes a thin wrapper that splits the digests into two word vectors and calls `combineWords`. `makeBoth` and the incremental tracker keep reused per-thread or per-instance word vectors and a `ValueHasher`, so no pages are allocated on each call. The header needs to include the hasher, and the tracker stores `fullDigests_` and `structureDigests_` instead of `digests_`.

Tests should check that the signatures come out exactly as before. A structure digest must equal one built by a hasher fed without the marks. Two rows that differ only in rating, pick or reject must share a structure digest but have different full digests. `combine` and `combineWords` must agree, including for an empty list. `erase` must handle an offset at or past the end, and a count that runs past the end.